The history windows (event history, event day, and the signal and join history forms) are not reliably usable at small sizes. Their minimum size should fit a 1920×1080 screen, and every visible grid should still show at least five rows. Captions on columns, buttons, labels, tabs and window titles must never appear as raw text keys. Each visible column must be wide enough for its caption. In group history, the sorted column should gain room for the sort mark and get its width back when sorting moves to another column. Today it can shrink below the width the grid actually gave it.

At present, TSaHistoryWindow::SetGroupColumns hands the column list to the panel through SetColumns and then fills FColumnWidthList from each THistoryColumn's declared Width. Those numbers are the design intent, but they are not necessarily what gtvList ends up using. If the panel widens a column when it applies the list, for example so a caption fits, the stored list and the real grid disagree. FColumnWidthList is probably what is used to put a column back after its sort mark is removed. If so, a column that loses the sort indicator snaps back to the declared width, not the width it really had. That can cut its caption off, which is exactly what the new caption-width check forbids.

The simplest correct source is the grid itself. After SetColumns has run, I will read gtvList->columnWidth(c) for every index and record that, so ColumnWidthList reflects what the user actually sees. I prefer this to recomputing caption widths a second time inside SetGroupColumns. That would duplicate whatever sizing the panel already does and could drift from it. Reading back after the panel has finished keeps one authority for widths.

For the test I will extend the existing group-history case. I take ColumnWidthList as the baseline, then set an ascending sort indicator on column 5 and expect that column to be baseline plus 20. Next I move a descending indicator to column 7. Column 5 must return exactly to its baseline, column 7 must be its baseline plus 20, and FSQLOrderStr must read "ORDER BY SA_NOWSPLITINDEX DESC". That pins both the widen-and-restore behaviour and the link between the header sort and the SQL order.

Separately I want a layout test covering TfrmEventHistory, TEventDayForm, TfrmSA_HS_Sgnl and TfrmSA_HS_Join. Each window is shown and its minimumSizeHint checked against 1920×1080. The window is then resized to that minimum and events processed so the layout settles. For every QTableView visible within the window, the viewport height must be at least five times the vertical header's defaultSectionSize. Hidden grids and hidden columns are skipped, since they don't occupy space or show captions. Each shown column's header caption must be non-empty and contain no '.'. The column must also be at least as wide as the caption's horizontalAdvance in the header font. Buttons may not contain ".Caption" or start with "grp", labels may not contain ".Caption", and window titles must be non-empty without a '.'. The event history tabs in pclHistoryEvent get the same dot and empty check.

These checks will likely fail on forms that still carry untranslated keys or oversized minimum layouts. Those forms probably need their own fixes in their sources, and they still need a look. One edge case to watch is the '.' rule, which forbids any legitimate caption containing a period. I'll accept that, because keys are the only dotted captions we expect here.